When a modal popup with its own text field is open above a screen, keyboard input to that field is not reliably covered by the barcode key-event tests. Someone typing a quantity into such a dialog and pressing Enter must have the keystrokes reach the dialog's field, not be treated as a scan. Also, if the page's scan field still holds leftover text, an Enter pressed inside the dialog must not submit that stale text as a barcode. Without these guarantees a dialog entry can silently produce a bogus scan or lose user input.

Today the key-event tests only simulate a "dialog" through the dialog service (`app.dialogs().alert` with `holdOpen`), which has no focusable field, so nothing checks what happens when the user types into a real popup. The test page QML has only in-page fields. I want a real QML `Popup` with `modal: true` containing a `TextField` that routes `Keys.onPressed` to `root.count`, so the test can count what actually reaches it. Opening it needs a new op that invokes `open` on the popup and also calls `app.navigator().overlayOpened()`, so the navigator treats it as a route above the page, as a real app dialog would.

A snag is lookup: `Page::item` uses `root->findChild`, but a popup's content is probably reparented into the window's overlay, so `findChild` may not reach `dialogField`. Rather than special-casing the popup, I keep `findChild` first and fall back to a recursive walk of `window.contentItem()` by `objectName`, which covers overlay items generically and leaves existing lookups unchanged.

Two rows should pin the behaviour. First, with the popup open and focus in `dialogField`, typing "120", waiting 500 ms and pressing Enter should yield no barcode and a count of 1, meaning the dialog field does get key events. Second, with "OLD" left in the scan field, opening the popup and quickly typing "ABC" plus Enter in the dialog field should yield no barcode and a count of 0: that Enter must be consumed and dropped, never flushing "OLD" as a scan. The handling that makes these pass probably lives in the barcode input code and the navigator's overlay tracking, which still need a look.